When the connection to the server drops, the Overview screen keeps showing the device-family counts as though they were current. Nothing on the screen tells the operator that the numbers are frozen at the moment the link went. The numbers should stay visible but look faded, and the heading should say that the connection is lost and give the time of the state shown. When the connection comes back, the screen should return to its normal look. Without this, operators may act on old figures.

Today the form creates its "Overview" heading as a local QLabel in the constructor and then forgets it. The form listens only to OverviewModel::changed, so it redraws the parts that report new data but never learns that the server has gone. The tiles keep their last counts and look exactly as they do when live. The model already emits connectionChanged, so the fix is to connect a slot to that signal. To do that, the heading has to become a member, m_heading, so the slot can rewrite it.

I want the counts kept as they are, not cleared, because the last known state is still useful as long as it is clearly marked as old. On disconnect, the heading gets a red style and text that names the current time in HH:mm:ss. That is the moment the state froze, since the slot runs when the link drops. Each tile gets a new setStale call. I would rather not disable whole tiles with setEnabled. The console style sheet gives labels one colour whether enabled or not, so the tile sets the grey itself on the numbers label. It disables only the bar, and the bar's paintEvent lowers its opacity when disabled. On reconnect, the heading goes back to the plain translated "Overview" with an empty style sheet, and the tiles lose their stale flag.

The test should cover a full round trip. While disconnected, every family's tile reports isStale, the players' numbersText is unchanged, and the heading differs from before and contains a time pattern. After reconnect, no tile is stale and the heading equals its original text exactly. For the test to read the heading, the form needs a small headingText() accessor.